The emulated radio network has no way to test the network password (security) page. The headset and LINK models never answer a network password (KEY), and the network has no other devices in it: no other computer's dongle and no chair remote. So the page's steps cannot be driven end to end. That covers setting the password in every device, a device refusing the password, and a listing of mixed device kinds. A test also needs the headset held at a known orientation without motion. The emulator should model all of this so the page can be tested without hardware.

Today the emulator has a dongle, one headset and a list of LINKs, kept as indexes that stay stable when one is removed. Service mode reaches the audible LINKs through setLinkServiceMode. The HeadsetModel has an error knob for channel-map writes but none for a password. LinkModel keeps PAN, address and parameters but no password. Nothing else on the network can answer in service mode, so a page that lists every device and pushes a password to each has nothing varied to talk to.

I add a PeerModel for the remaining radio devices. It covers another computer's dongle (product 2) and a chair remote (product 4), with PeerModel::remote filling in the remote's version and serial. A peer only takes part in service mode. It beacons its identity and answers KEY with ACK {0x2A, 0}, and everything else it leaves unanswered. It gets powered, inRange and answering flags like a LINK, so it can be silent, out of range or off.

I considered reusing LinkModel for these, but a peer has no parameters, no clamp and only a fixed submodule list, and it mostly answers nothing. A small struct is clearer. Peers go in their own vector of unique pointers, next to links. They join setServiceMode under the same audible-or-leaving rule. handleRadio dispatches to them through the same hears() check.

The KEY handling is shared in one answerKey helper used by headset, LINK and peer. It stores the first 16 payload bytes as the password and ACKs. When the device's keyError is non-zero it sends an 8-byte ERR record of product, major, minor and the code, and leaves the password as it was. The password defaults to 16 spaces in every device.

For orientation I add HeadsetModel::setPose. It turns motion off and builds the Q14 quaternion so the application reads the same pitch, yaw and roll back, with rotation about z, then x, then y.

Tests should check that the password lands in every device after the page's steps, that an ERR keeps the old password, and that silent or unreachable peers time out. They should also check the product and icon mapping from presets.